Today a BMP file can only be decoded into a whole in-memory picture. For large uncompressed bitmaps we want to read them one row at a time, top row first, the way PNG can now be read, so memory stays bounded. The test suite needs to confirm that row-by-row reading gives exactly the pixels the full decoder produces.

The BMP fixture test decodes each file with the whole-picture decoder, compares the result to the reference pixels, and checks that HasAlpha matches whether any pixel is transparent. The row reader I am adding refuses run-length compressed files and files whose header declares alpha, because deciding alpha there needs the whole picture. So the test has to allow a null result from OpenBmpRows and return early in that case instead of failing. When a source does open, I check that Width and Height equal the decoded image's. Then each NextRow must give 4 × width bytes equal to image.Row(y), walking top-down even when the file stores its rows bottom-up. After the last row, NextRow must return null.

MayHaveAlpha may be too generous but never too strict, so the test asserts it holds whenever any pixel is clear, and asserts nothing when none is. I feed the same file bytes through a TVectorStream, and I need the algorithm and memory headers for std::equal and std::unique_ptr.